The frame size and the two off-screen render targets are loose globals. The target size comes from the runtime settings, and hdrTarget and ldrTarget are separate externs. Any renderer code that needs the frame dimensions or the HDR buffer has to reach into runtime settings, which tangles rendering with the runtime layer. Tests can't change the window size without also touching global settings. The frame's size and its framebuffers should be one render-owned piece of state, set by the player before targets are made and read through a single accessor.

Today this accumulation-ring code sizes its slots from the globals targetWidth and targetHeight, which come through runtime/settings.h. It binds the extern hdrTarget both as the offscreen pass target and as the texture it composites from. The error message for an out-of-range accumNum also prints targetWidth by targetHeight. I want all of these to go through renderFrame(), a const accessor on the new frame struct that render/targets.h declares. That struct holds the requested width and height, the power-of-two target sizes, and both RenderTargets. Once that accessor exists, this file no longer needs runtime/settings.h at all, so I drop that include. The fatal header has also moved under runtime/files, so the include path changes with it.

I could keep the globals and just move where they live, but that leaves every caller able to write to them. A const accessor for readers, with setFrameSize as the writer the play uses, makes the ordering explicit: the play sets the size, then createOffscreenTargets builds the framebuffers at frame.targetWidth by frame.targetHeight. Tests get a mutable handle through the internal header, so they can change the window size alone while keeping the fixture's targets.

The behaviour here should stay the same. largestAccumulationRing still divides accumulationRingBytes by target width times target height times 4, still returns 1 when the slot size is not positive, and still clamps to INT32_MAX. A zero-sized frame, read before setFrameSize runs, still falls into the "return 1" path. The other callers of hdrTarget and targetWidth need the same rewrite, including the layer compositing code and the bump-map tests. Tests should check that the ring limit and the composite still use the power-of-two target size, not the requested window size.